When the program runs on a terminal and later exits, the user's window title is not kept. If the title changes while the program is running, it stays changed after exit, on a normal stop and also after a crash. The terminal should get back the title the user had before start. Terminals that cannot do this should see no change in behaviour. Tests on a pseudo-terminal should confirm this for both the normal stop path and the crash path.

Right now Terminal::Start writes kEnter, and kMouseOn if mouse is on, and then flushes. Stop writes the mouse-off, shape-reset and kLeave sequences. The signal-state leave buffer copies mouse off, shape reset and leave, so a crash handler can replay them. No step saves the window title, so a title set while running stays after exit. Querying the title and writing it back would need a reply parsed from the terminal. That is fragile, and it can't be done from a signal handler. The xterm title stack (CSI 22;0 t to push, CSI 23;0 t to pop) needs no round trip, and terminals without it ignore both. I push the title first in Start, before kEnter, so it is saved before anything else happens. In Stop I pop it after kLeave. I also append the pop to sigState.leave, so the crash path restores the title too, and I extend the static_assert on that buffer's size to count the pop sequence.

The pseudo-terminal tests pin the exact byte order. After Start, the output read up to kEnter must be the push sequence followed by kEnter. After Stop, the output must hold mouse-off, then the shape reset, then kLeave, then the pop, all in a row. In the crash test, the reader waits for kLeave followed by the pop, because the pop is now the final bytes written. A read that stops at kLeave alone would leave the pop unread.